When a move makes an object disappear, for example a photo dropped onto a placeholder takes its place, undo restores the photo's position but never brings the placeholder back, and redo does not remove it again. Undo and redo of such moves should restore the diagram exactly.

Today a step is built piecemeal. Begin clears the redo slots and makes room. RecordBefore and RecordAfter push HistoryCopy copies into the slot at m_count, clamped to kSlots - 1. Commit counts the step only if RecordBefore set a kind. Apply then sees one list: before when undoing, after when redoing. For Move it only calls RestorePlace on objects that still exist, so anything the move removed stays lost on undo and is never removed again on redo. Fixing that needs both lists at once, so Apply should take the whole Slot. Undo recreates missing before copies. Redo erases anything in before that has no identity match in after.

Since a step needs its kind and both lists together, I would rather have callers hand over a finished step in one Push call than keep a four-call sequence that can be left half done. Push drops the oldest step when all slots are full, clears redo, and moves the lists in. Every caller of Begin, RecordBefore, RecordAfter and Commit must now build its own lists. The copies must keep identities, so whether callers can reach HistoryCopy needs a look. Tests should check that undoing a photo-onto-placeholder move brings the placeholder back with its identity and redoing removes it. They should also check that pushing when all slots are full drops the oldest step, and that pushing after an undo discards the redo step.